The face-rewriting header puts its declarations, the FaceRewrite struct and rewrite_brush_faces, in the global namespace, and its include guard is named only after the file. This risks name clashes with other code. The converter's declarations should live in the converter's own namespace, with a guard that is unique in the project.

At present the header declares FaceRewrite and rewrite_brush_faces at global scope, and its guard is KORVEX_REWRITE_FACES_H. The error code (conv_status) already carries a conv prefix, so the converter seems to be grouping under conv. Leaving these names global lets them collide with similar names elsewhere, for example in kmap, which LineBuffer already sits in. I wrap the declarations in namespace conv and give the guard a CONVERTER segment so it matches a converter directory and can't clash with a same-named header in another module. I put the namespace after the includes so the included headers don't end up nested inside it.

Other changes have to go along with this. The matching source file must define rewrite_brush_faces inside conv, or the declaration and definition won't match and the link fails. Callers need a conv:: prefix or a using declaration. The headers this one includes, such as status.h and texture_rules.h, may be moving in the same way, so Settings, owner_kind and conv_status might need a check. The main thing a test should confirm is that everything still compiles and links with conv::rewrite_brush_faces.